The three overflow-menu confirmations (Archive Everything, Clear Measurements, Delete Everything) can only be seen by actually clicking through the sidebar and opening a modal dialog. We want them reachable without running the flow, so screenshots and tests can render the exact dialogs users see.

Right now SidebarView builds each confirmation inline, inside confirm_archive_all, confirm_clear_measurements and probably the delete-everything handler too, and passes it straight to dialogs_.confirm. QtUiDialogs::confirm also creates its QMessageBox on the stack and calls exec() right away. Outside that click path there is no way to get the title, message, action label or destructive flag, and no way to get the box itself. I'm moving each confirmation into a static function on SidebarView. That means the header needs the full UiDialogs definition, not just a forward declaration, because the return type is the nested Confirmation. On the QtUiDialogs side, a static confirmation_box returns the box unopened, and confirm just runs it.

Once the box is built in a separate function, confirm can no longer hold the action button pointer, so it matches on the button's object name instead. It also has to treat a null clickedButton, for example when the dialog is closed, as not confirmed. Tests should check that each static returns the same texts and destructive flag the handlers use: archive is not destructive, clear is. They should also check that Cancel stays the default button.